ShellLink's setters (SetPath, SetWorkingDirectory, SetIconLocation) and Save hand back bare unsigned integers for their Win32 error codes. The registry API does the same with long. Callers can't tell from the signature that the value is a Win32 status, and they can drop it without notice. The shell-link API should report these outcomes with the project's dedicated Win32 error type, as the registry layer is moving to.

Today SetPath, SetWorkingDirectory, SetIconLocation and Save all return std::uint32_t. Every value they return is a Win32 code. Some are kErrorSuccess or kErrorInvalidParameter. Save can also pass through r.error from machine_->Resolve. The header comments list these outcomes (0, 2, 87, 3, 5, 32, 123), but the signature says none of it. The registry methods are switching from long to WinError, so the shortcut code would be the odd one out. I'll change the four declarations and definitions to return WinError. The constants and bodies stay as they are, and the header comments listing the codes stay valid. WinError probably carries a nodiscard-style attribute. If it does, the caller in TShortcuts::CreateShortcuts that ignores SetWorkingDirectory and SetIconLocation would start warning. That caller should cast those results to void and say why. A folder or icon name too long for a link is simply left out, and the link still starts its target. Its pathResult and the Save result should be typed platform::WinError.

Other callers may also discard these results and still need a look. A test should check that an empty or over-long path still gives kErrorInvalidParameter. It should check that Save without a machine gives kErrorInvalidParameter and that a successful save gives kErrorSuccess.